The printer link reads the driver's answer file to learn the fiscal number of a printed document, but it trusts whatever sits at that path. That includes a symlink to another answer, a second hard link to one, a pipe that would block forever, a file that group or others can write, or another user's file. Any of these could make the robot record a wrong fiscal number, or hang it. Only a regular file of the robot's own user, with a single name and writable by nobody else, should count as an answer. Anything else should read as no answer.

Today LeerArchivo opens the path with a plain QFile and reads it. The open follows symlinks and waits on a FIFO. It never checks who owns the file, how many names it has, or its mode. VerRespuesta then takes whatever text comes back as the printer's answer. I want the checks made against what was actually opened, not against the path. So I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor. I require S_ISREG, st_uid equal to geteuid(), st_nlink equal to 1, and no S_IWGRP or S_IWOTH. Only then do I hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo and then opening would leave a gap in which the file can be swapped. Separately, upload unlinks any answer left at ArchivoRespuesta, so an earlier or planted file is never read as this command's answer.

The test in the VerRespuesta case should pin each refusal down. I write a good file holding 00000152. For every row I recreate a file holding a forged 00000777 and spoil it in one way: group-writable, others-writable, a symlink to the good file, a hard link to it, a FIFO, or chown to 65534. Then VerRespuesta must give kNoAnswer. The FIFO row also proves the read no longer blocks.

Chown only works as root. When not root, that forge step does nothing and returns true. The file is then this user's own and is rightly read, so the expectation is skipped for that one row. The test needs functional, string_view, sys/stat.h and unistd.h.